Several mod tests repeat the same boilerplate. One part builds the opening lines of a replay whose NEWGAME line names a given mod under the default rules. The other part checks each forked child's ending: the child ended "ok", and it printed the mod's expected message, or, for a mod with no message, printed no refusal text. These copies sit in the shared test header and in at least three test files, and they differ only in small details. Each tweak has to be made in every copy, and the copies can drift apart. The tests should behave exactly as they do now, with each of these checks written in one place.

The header for forked-child mod tests builds a replay head inside `play_mod_everywhere`. It fills `MatchRules` with `fill_default_rules(0, &r)`, copies the mod name into `r.mod` with `n_strncpyz`, and prepends the shebang and `VERSION 0` line to `make_newgame_line(0, &r)`. The REPLAY_TAKEN_OVER case in `fail_on_path` repeats those four lines, with `mod` in place of `name`. I'll move them into an inline helper in the header that takes the mod name. Both callers then differ only in the lines they append, which is the part that really varies.

The child-end check has the same problem. The hostile-body test and the object `play_all` both loop over the mods. Each loop sets a SCOPED_TRACE of the mod's name and expects `how == "ok"`. It then either finds the mod's `message` in `err` or expects the absence of a marker string, "Body " in one and "env_obj" in the other. Only that marker differs, so it becomes a parameter. The mod types are probably different structs that share `name` and `message` fields. A template over the mod type fits that better than forcing a common base. Because the helper calls gtest macros, the header has to include gtest itself instead of relying on whatever the includer pulled in first.

The fuzz file has a third pattern. It expects "ok" for each child, prints the mod text on failure, and counts the successes. I'll make that a file-local function returning the count. The previews test only wants the expectations, so it can call the function and ignore the result. Its own loop keeps the "cannot go on" and physics-failure checks. One edge case: the old loops ran to `mods` and the new one runs to `ends.size()`. `run_children` returns one end per job, so these should match, but I'll confirm that the jobs vector really has `mods` entries.

Nothing new needs testing, since this is a pure refactor. The existing tests have to keep passing with the same failure output: the same trace names, the same 2000-character slice of stderr, and the same marker strings.